Column heads over fixed-pitch tables look wrong. A long head is shrunk until it fits whole on one line, so heads come out smaller than their style. A head that the page builder writes across two print lines is treated as two unrelated lines instead of one head over its column. Heads should keep their style's size, wrap at blanks inside their own column, and stack under each other. Separately, a sentence that the builder emits in several print lines should read as one paragraph. Today each piece starts on a new line, which breaks running text.

Today the column heads are handled one line at a time. `headScale` measures each head whole against the room up to the next head on the same line, or the right edge for the last head. It then takes the smallest ratio, never below `kMinHeadScale`, and `printLineBlocks` applies the minimum over all head lines of a page. After that, `columnLine` sets each head at its column, pushes it right when the one before overlaps, and pulls it left at the right edge. It gives up when nothing fits, and the row then falls back to plain text. So "Abweichung vom Mittel" gets shrunk rather than wrapped. "Einstufung" and "(gegenüber dem Mittel)" on two lines are only related by sitting at the same column, and a short first line can leave the second head's columns looking misaligned.

I want consecutive head rows on one page to form a group. Within a group, a head's room runs from its column to the nearest column of any head in any row of the group, minus one column width so a gap stays clear. The last head's room runs to the right edge. Each head wraps at its blanks within that room. I track the lines used in each column, so a row's heads start below the deepest column they occupy. That way a head continued on the next print line stacks directly under its column. The scale only needs to cover single words, since wrapping handles the rest. A word wider than its room still shrinks the page, down to `kMinHeadScale`. If a word still overflows at that scale, the group yields nothing and its first row falls to the plain-text path.

The pitch is the largest line spacing among the group's rows at that scale. The block height is the deepest column times the pitch, plus the first row's before and the last row's after. The main loop must then skip the group's remaining rows. I will switch it to an index with a `last` marker and set `i = last` at the end. The inner `i` loops get renamed to `k` so they don't clash.

The second problem is prose. The page builders write a sentence in pieces, such as a designation between two label texts or a label split in two halves. Each piece becomes its own print line. I'll join a run of prose rows on the same page when the next one plainly continues the previous one. It does not continue if the earlier row ends in . : ! or ?. It does continue if the earlier row ends in a comma, a semicolon or an opening quote. It also continues if the next row starts with a closing quote, a punctuation mark or a small letter. Rules, tables, mono lines, heads, blank lines and rows marked `apart` never join.

The pieces keep their own font and colour, so wrapping has to span fonts without breaking a word between pieces. That needs `wrapRuns` and its `Run`/`RunPiece` types in the layout helpers, built on a span-based wrap. It also needs `Measure::width` to accept a `QStringView`. A blank goes between pieces unless quotes or marks make it wrong. Pieces on a line share a baseline through the largest ascent. The keep-with-next flag should come from the last joined row, since a heading style with `keepnext` may end the sentence.

Tests should check that each head item sits at its column's x at style size 10. Each head must end before the next head's column minus one column width, never pass the right edge, and have its lines stacked in order. Its joined words must equal the full head text, and it must sit above the first table row. New `H1` (keepnext) and `U2` (apart) styles in the fixture can pin down that apart rows stay separate and that keepnext carries over from the last piece.